The web-list benchmark runs the reference browser and Tavix only once per list size. One run is at the mercy of whatever else the machine is doing at that moment, so a single noisy figure can look like a regression or a win. The benchmark should take several rounds, alternating between ref and Tavix, and report a median with its range and count. It should also record how loaded the machine was while measuring.

The shared bench header today offers only row and missing for printing results. The median/min–max/n summary, the Spread struct with spread and describe, sits privately inside one benchmark. The web-list bench now needs the same summary, so I am moving Spread, spread and describe into the Bench namespace as inline functions, with the same behaviour. The old file then just pulls them in with using declarations. Copying them a second time would let the two drift apart. spread takes its vector by value and sorts the copy. It returns an all-zero result with n=0 for an empty input. For an even count it averages the two middle values. describe keeps its format string, with the unit between the median and the parenthesised range. Because the header now uses std::sort and std::vector, it includes algorithm and vector itself.

For the load figure I am adding loadAverage. It reads /proc/loadavg and takes the first space-separated field, the one-minute average. If the file cannot be opened, for example on a system without /proc, it says "load unknown" rather than failing. QList::value on a missing index returns an empty byte array, so an unexpected short read does not crash either. The web-list bench calls it once per round and joins the results into its "how measured" text. A test should cover spread on odd, even and empty inputs, and check describe's formatting with a chosen number of decimals.